Picture files whose names are not valid UTF-8, such as names copied from an older Windows or Cyrillic code page, show up in the file list with U+FFFD replacement characters. The gallery run is then given those displayed strings, not the real names, so it cannot open the files. Two such names can also look identical and land in an order that depends on the file system. The run should receive each file's exact name bytes, and names that look alike should sort in a stable order.

Today VisibleEntries walks the folder with readdir and decodes each d_name through QFile::decodeName at once. It keeps only the QString and returns a QStringList. Once a byte that is not UTF-8 becomes U+FFFD the original is gone, so callers can never recover the real name. Re-encoding with QFile::encodeName gives back replacement bytes, not the byte that was on disk. I want the directory walk to return both forms together: the raw bytes as readdir gave them, and the decoded text used for the accept callback and for display. The filter keeps working on text, so wildcard matching stays the same. The fstatat check already uses entry->d_name, so it keeps seeing the real bytes. VisibleEntries stays as a thin wrapper that keeps only the text, so existing callers go on working.

The file list then has to sort the paired entries. It sorts by bytes first and then by locale order on the text, so names that look alike end up in byte order; this probably needs a LocaleOrder that returns indices. It should store the bytes on each item and expose them, and GatherSettings should pass those bytes to the run. A test should create names with bytes like 0xE9 and 0xE8, then check that every stored byte string decodes to its shown text, that lookalike names are in byte order, and that "?" matches a single invalid byte.